The trailing comments on ThrottlePolicy's fields and on LoginThrottle::entries are aligned by hand, and that alignment drifts from what the project's formatter produces. The header should be laid out exactly as the formatter would leave it, so formatting checks pass and later diffs carry no whitespace noise.

Today the comments in ThrottlePolicy start in a wide column padded to line up far out, and entries() has three spaces before its comment. The formatter's rule is to align consecutive trailing comments one gap of two spaces past the longest line in each run. So I re-pad them that way. freeFailures and freeAddressFailures form one run. forgetAfter and capacity form another, because the pause fields between them carry no comments. entries() falls back to two spaces.

Nothing changes in meaning: the defaults, the comment wording and the declarations all stay as they are. The same pass probably touches other sources too, such as wrapped long lines and realigned struct comments elsewhere, and those are whitespace and line breaks only. No new test is needed. The existing build and tests should simply still pass, and a format check over this header should report nothing.